Editor pages built in code each carry their own copy of a control-making helper: one that sets a caption and takes string names, and another that doesn't. There are also duplicate local helpers for making a tab sheet. These should be one shared set, so every editor makes and captions controls and sheets the same way.

The shared NewControl here takes a const char* name and only places the control. The series editor's header therefore defines its own NewControl template, which takes a std::string name and an optional caption. Two files also keep private sheet makers, NewSheet and NewPage, which duplicate the NewSheet declared next to it. I want one NewControl to serve all of them. So I widen this one to take a std::string name, pass Name.c_str() to PlaceControl, and set the caption only when one is non-empty. Callers that pass no caption keep what they had, and calls that pass string literals still convert.

After that I delete the duplicate template from the editor page header and have it include this header. I also drop the two local sheet makers in favour of NewSheet. I still need to check that NewSheet accepts the std::string arguments that one of those callers passes. A test should pin down two things: a control given a caption shows it, and one given none keeps its default caption.